Server placement of our top-level windows is learnt only from configure events. Some events do not give the place, so the followed position can be missing or stale at times. Callers also cannot learn which root child holds a window (a window-manager frame or the window itself). Both are needed so pointer routing and input regions stay correct under a reparenting window manager.

Today the tracker takes each followed window's origin from its configure events, in the order the server sent them. It signals moved() when a window may have moved, including on reparenting. When an event does not carry the place, such as a reparent into a frame, nothing gives the true server position. Input windows need that position to sit over their owners. I will have the tracker ask the server straight away and fold the reply in lazily, when origin is next needed or at the latest on the next turn of the event loop. This avoids blocking on a round trip inside event handling.

I will also add topLevelOf, which returns the root's child that holds a window: a frame or the window itself, or 0 once the window is gone. For a followed window it is asked of the server once after each reparenting and cached, not fetched per call. Cheap callers, such as an any() check on input windows, probably go with this. Tests should pin down three things. The origin must be correct after a reparent with no configure. topLevelOf must be refreshed after re-reparenting. It must return 0 for a destroyed window.